When a buzzer seems flaky in the lobby, a technician cannot tell what the link is doing with it. The link should count, per buzzer address since the program started, how many keep-alives it has heard, how many commands it has sent (repeats included) and how many of those were repeats. A buzzer status view can then show these counts.

Today the communication service keeps sendCounters, but only as a version number so that stale repeats are dropped. It keeps no tally of traffic. Every outgoing datagram already goes through _sendRaw, and every keep-alive is a broadcast handled in _handleReceivedData. That gives me two narrow places to count, with no need to instrument each caller. I'll keep a hash of small Counters structs keyed by IP. A const countersFor accessor returns zeroes for an address the link has never touched.

To tell repeats apart, _sendRaw takes a kind argument that defaults to first, so callers that send once stay unchanged. Some calls need to pass repeat: the delayed resend in _sendToBuzzer, every deactivation burst step after index 0, and the second First and second Reset in blinkBuzzer. Keep-alives have two paths. A broadcast from an unknown buzzer registers it before the common broadcast branch and returns early, so both paths must count it. The lobby test should open the status dialog and check a buzzer's keep-alive count. It should also check that commands sent equals every datagram to that IP, and that exactly one of them was a repeat.